Once the menu screen changes to accept only its own items, the test helper that answers a scene with a chosen item id stops working for menus. It hands them a throwaway item, which the menu now ignores, so menu-driven tests cannot pick entries. Menus need answering through their real items. The root and scene lookups should also live with the other shared test helpers.

Right now Answer sends a key press to a CharacterSelectScreen. Any other CGenericWidgetScreen, menus included, gets a local CSelectItemWidget whose id is set to chosen, and that widget is passed as the sender. CMenuScreen::OnWidgetCommand is about to change. It will find the sender's index among its own m_items and ignore any widget that is not one of them, and it will read the id from that item instead of from the sender. A stack item never matches, so the menu would log "accept without an item ignored", and Answer's SetResult would end it without the chosen id being recorded. So I am adding a CMenuScreen branch ahead of the generic one. It walks the menu's real items up to m_count, through the Peek pointer-to-member constants, and sends EVENT_WIDGET_ACCEPT with the item whose GetId equals chosen. I don't break after a match. If two items share an id, the menu's new guard ignores any accept that arrives once its result is set. If no item matches, nothing is sent, and SetResult(result) still runs as before.

Root and Scene are moving into the shared support file, which already has Top and Chain, so I delete them here to avoid duplicate definitions. A test should choose a menu item by id and check that GetChosenId returns that id.